Incoming scanner bytes reach the decoder only by being written as hex text into the receive box and parsed back out. The box should be a display only, with serial and network data going straight to the decoder. Tests that inject scanner data need to follow that path.

Right now the radar test injects a descriptor and two nodes by appending hex text to `form_.TXTRX`, and that text box is what hands the bytes on to the decoder. That couples decoding to a UI control. Elsewhere, serial and network are being given `form_.decoder()` in place of `TXTRX`, and `ScannerProgram` no longer threads a recovery option into the form. Once that is done, appending to `TXTRX` probably no longer reaches the decoder, so this test would stop exercising anything.

I keep the test's hex-text helpers (`DescriptorText`, `NodeText`) because they read clearly. I pass their output through a small `testing::Feed` helper that feeds the decoder, instead of converting every call site to byte vectors. Tests that already hold raw bytes call `decoder().feed` directly. What this test pins down stays the same. A node below the gate (quality 0 at index 45) updates its quality label to "0" without showing `Line1[45]`, and the next node's label reads "F". Only the injection route changes.